When a line receiver closes the connection and something else feeds the splitter before the receiver returns, such as a message loop that starts the next connection, the splitter's state gets wrongly reset or cut. A receiver that resets the splitter should end delivery of the current read. Anything fed into the splitter after that reset must stay intact.

Today Feed delivers each complete line to the receiver. When the receiver returns false, Feed calls Reset and reports kHandled. The assumption is that a false return means the receiver closed the connection and reset us, so nothing survives. That breaks when the receiver runs a message loop that resets the splitter and then feeds it the start of the next connection. The stale Feed then either wipes that new data or, if the receiver returned true, keeps going with consumed_ and pos pointing into a buffer that now holds different content. The return value alone cannot tell these cases apart.

I'll add a generation_ counter that Reset increments. Feed records it before calling the receiver and compares afterwards. If it changed, Feed returns kHandled at once and touches nothing, whatever goOn says. A plain false without a reset keeps the old behaviour of calling Reset. This needs a uint64_t member, cstdint in the header, and a doc update on LineReceiver. A test should have a receiver that resets, then feeds new bytes, then returns either value, and check that those bytes survive.